The frame tests cover only the sending side: assembling a request byte for byte and refusing payloads that do not fit. Nothing tests how replies are picked out of the incoming byte stream. On a real serial line, replies come in arbitrary chunks, mixed with noise, stray header bytes, cut-off frames and frames with bad checksums. We need tests showing that every good frame is found exactly once and in order, whatever the chunking. A stalled or bogus frame must be dropped without losing the good frames that arrived inside it. The sending-side tests should also be tightened so that both directions read as one suite.

Today this file only checks TxFrame, `frame::assemble` and `frame::checksum`. It has worked examples for 0xEA and 0x92, a modulo-256 checksum case for 0xE4, and payloads too long for the length byte or the buffer. A separate test checks that a shorter request overwrites a longer one from offset zero. It uses its own Bytes alias and an `assembled` helper. None of it touches the receive path, and that path is where framing goes wrong in practice.

Resynchronisation is the hard part of receiving. 0xA5 can appear in noise or in a payload. A false header can carry a length byte that swallows the start of the next real frame. A frame cut off after a few bytes can have the same effect. The receiver has to give up on those and rescan the bytes it already holds, so the real frames inside still come out. It must also do this identically whether the data arrives in one read or one byte at a time. The tests should pin those behaviours.

I'll make the receiver tests table-driven. Each entry pairs a stream with the frames it should yield, and each stream is fed twice: whole and byte by byte. A small Recorder is the callback. It copies each frame and also checks that the span handed over starts at `rxBuffer().data()`, so frames are read in place. The cases are:
- clean back-to-back frames;
- junk between frames, including lone 0x5A and 0xAA;
- repeated 0xA5 before a header;
- a read reply cut after six bytes, repeated;
- a bad checksum, a bad trailer, and a bad second header byte where checksum and trailer still fit;
- a 600-byte run with 0xA5 every seventh byte and nothing able to end a frame, then a header claiming 0xFF followed by 600 zeros.

The frames come from the shared `makeFrame` in the test support header, not hand-written bytes, and `Bytes` comes from there too.

Several edge cases get their own tests. Lengths 0 through 3 cannot describe a frame, because the smallest frame (A5 5A 04 EA EE AA) has length 4. The receiver should go straight back to hunting instead of waiting, so `midFrame()` must be false after each. For a stray header claiming 255 bytes, followed by two good frames and then silence, nothing is delivered and the receiver is still mid-frame. Calling `abandonFrame` must then deliver both frames and leave it idle. `reset()` must instead forget the stray header outright, so the next frame is handled at once.

I'll add a randomised test on top, since the table will not cover every interleaving. It uses a fixed seed of 1234 and 2000 frames, each with up to 19 payload bytes and a random code. Before each frame come up to five noise bytes, weighted toward 0xA5, 0x5A and 0xAA. The stream is fed in chunks of 1 to 40 bytes. A noise header with a long length can hold back later frames until its claimed end passes, so 300 trailing zeros flush it. The found frames must then equal the expected list exactly.

On the sending side I'll fold the worked examples into one loop over a single TxFrame, longest first. That also covers the old offset-zero overwrite test, and each expected frame is checked against `frame::checksum` too. The size limits stay:
- `frame::assemble` into a roomy buffer accepts 251 payload bytes and refuses 252;
- TxFrame accepts 250 and returns `kCapacity`;
- TxFrame refuses 251 (257 bytes) and leaves `assembled()` empty.

The new code uses `std::generate` and `std::min`, so the includes still need a look, along with whether `<vector>` still arrives only through the support header.